Several driver test files each carry their own copies of the same helpers: reading and writing a file, loading a recall fixture, and a gtest fixture that makes a per-test scratch directory under the temp path and removes it afterwards. The copies already differ in small ways and must be fixed in every place. The wanted outcome is one shared definition that all these tests use, with no change to what the tests check.

In this end-to-end test, the anonymous namespace defines ReadFile, WriteFile and Fixture. Fixture reads from KARTLO_TEST_DATA_DIR/recall. The EndToEnd fixture's SetUp builds a directory named "kartlo-e2e-" plus the pid and the current test name, clears it, and creates it. TearDown removes it, Path joins a name onto dir_, and dir_ is a member. The hostile-input test and the recall-road test carry nearly the same code under the prefixes "kartlo-hostile-" and "kartlo-road-". The road test even spells out the fixture path inline instead of calling a Fixture helper. So I'm moving all of it into a shared Driver/TestFiles.h, inside a kartlo::testfiles namespace. It gets the file helpers plus a ScratchDirTest base that takes the directory prefix in its constructor and keeps the pid-plus-test-name naming.

EndToEnd then only forwards its prefix, and Put keeps calling WriteFile and Path unchanged. I'm going with a using-directive instead of qualifying every call, so the test bodies stay the same. The prefix goes in through the constructor rather than a virtual hook because that is the smallest way to keep each suite's directory names as they are. ScratchDirTest has to keep SetUp overridable and dir_ reachable by subclasses, since RecallRoadTest calls ScratchDirTest::SetUp() and then uses dir_ in MapPath and DataPath. Replace stays local because it isn't part of what's being shared. Nothing new needs testing. The existing suites should pass as before, and they should still leave no directories behind under the temp path.